Every refresh rewrites the whole offline vault cache file, even when the server sends back exactly the sync data the file already holds. That file can be tens of megabytes, so each no-op refresh stages a new copy, flushes it to disk and swaps it in, all for nothing. When nothing has changed, the file's bytes and the file itself should stay as they are. Its age should still read as "just synced", as if it had been rewritten, and anything the AutoFill extension wrote should be respected.

Right now performWrite opens the cache and turns it into a CachedVault, so it has the metadata and, for item saves, the body. After the server answers, it always has a writer thread stage the new CachedVault. If the job is still current (same generation, and for a refresh the same locks), it commits that staged file. A refresh never looks at what the file already holds, so an unchanged sync still gets a full rewrite, flush and rename.

I want the refresh path to hold on to the VaultCache::Opened it read, and then compare the file's sync text against the new sync bytes. I could fully decode the old body the way needsBody does for saves, but that means allocating another copy of tens of megabytes. Instead I'll compare block by block, the same way checkSyncData reads it. Any base64 that is not strict counts as different, so a file that only decodes leniently still gets rewritten. If the open or that check throws, I drop the kept Opened together with cached. I also release it before the writer starts. If the bytes match, the writer does nothing, and a current job only sets the file's modification time to now. That keeps savedAt in line with what a rewrite would give. The ordering detail matters: between my read and that touch, the AutoFill extension may have written a newer sync after a passkey save. Touching the timestamp leaves its bytes alone, whereas committing my older copy would overwrite them. If the job is no longer current, nothing happens at all.

For tests I want three things. First, the comparison has to catch a single flipped byte on either side of the first block edge and at both ends, and a body that is one byte shorter or longer. Second, bringing the file up to date must change its mtime but not its content, and it must fail with ENOENT when the file is missing. Third, a refresh with no changes must keep the same inode and bytes and move the mtime forward.